When a subject from a transfer file matches one already stored, the import copies the kept stored columns back into the record. It does this with its own hand-written "select the stored row, then copy those columns into the record by the column map" code. The same job is done separately when placing other imported records, where only DELETED is kept. The two copies of this logic can drift apart. I want a single way to read a stored row and write chosen stored columns back into a record, used by both paths, with no change in what gets kept.

Right now `TSQLBASE::KeepStoredColumns` is a member function that does two jobs at once. It builds a SELECT of the checked column names from `table` where `key` equals the number, and reads at most one row through `ReadRows` on `FConnectionName`. Then, if there is a row, it writes each column back into the record through `FieldOf` and `SetField`. `PlaceImported` calls it to keep only DELETED.

`ImportSubject` cannot use it. It needs the whole stored SUBJECTS row first, because `KeptPatientColumns` decides which columns to keep by comparing stored values with the record's strings. So it runs its own `SELECT *` query and then repeats the `FieldOf`/`SetField` loop inline. That leaves the loop written twice and two places that build row-by-number queries.

The cause is that reading and writing back are fused. I split them into two free helpers in the anonymous namespace. `StoredRow` takes a connection name, table, key, number and an optional column list. It selects the checked identifiers, or `*` when the list is empty, and returns the first row or an empty `QSqlRecord`. Passing the connection name in means it does not need to be a member. `KeepStoredColumns` then only takes a record, a stored row, the columns and the map. It returns early on an empty row and otherwise does the copy. The member declaration in the class header has to go, so I need to check that header and any other callers.

I considered two alternatives. One is giving the member an overload taking a pre-read row. The other is a flag that selects all columns. Both keep the member for no reason, since nothing in the write-back needs `this`. Separating "read the row" from "apply columns" matches how `ImportSubject` already thinks: read everything, decide, apply.

Edge cases. The old member returned before querying when `columns` was empty. Now `PlaceImported` always passes DELETED, so that guard has no caller that needs it. An empty list in `StoredRow` now means "every column", which is deliberate for the subject path. In `ImportSubject`, when `KeptPatientColumns` returns an empty list, `KeepStoredColumns` just loops over nothing, so the result is the same. `stored.isEmpty()` on a `QSqlRecord` means no fields, which is what `.value(0)` gives on an empty list. That stands in for the old `rows.isEmpty()` checks. `CheckedIdentifier` still guards the named columns. Table and key stay caller-supplied literals as before. Errors still propagate as ETAMRIXERROR from `ReadRows`.

In `PlaceImported`, the kept list is built once as a local and passed both to the query and to the write-back, so the two cannot disagree. `ImportSubject` passes no columns and then keeps only what `KeptPatientColumns` chose.

Tests should pin the existing behaviour. Importing a subject that matches a stored one keeps the stored name, entry and hidden state that `KeptPatientColumns` selects. Placing an imported record onto a stored number keeps its stored DELETED value. When the stored number has no row, the record is left untouched and nothing throws.